The context menu in the main window's menu bar is titled with the active window's name, but that title has no Alt letter of its own. Keyboard users cannot open it with Alt the way they open File, Edit and the other menus. It should get a letter that does not clash with the other menus, and its visible name should stay unchanged.

Today SetContextFuncs sets MenuContext0's title straight from head.Caption(), so the context menu has no mnemonic at all. I plan to build the title through a helper that receives the caption and the titles of MenuFile1, MenuEdit1, MenuView1, miWindows and MenuHelp1. That way it can put an ampersand in front of a letter those menus do not already use. Picking a letter at random could collide with an existing menu, and then Alt would not reliably reach it. For a name like "cmp.dw5" the first letter is free and is the one chosen. A caption that already contains '&' probably needs escaping, which I still need to check.

Because the title now carries an ampersand, tests that compare it with plain text have to strip '&' first. The "Work list" check in this test is one of them. One test should pin the exact result "&cmp.dw5". Tests of Alt letters on dialog buttons and in text fields sit alongside this work.